JPEG textures come out of the decoder as packed three-byte RGB rows. Uploading those into an RGBA texture is several times slower in GL than uploading four-byte rows, and it slows texture loading. JPEGs should be decodable straight into a four-byte layout with an opaque fourth byte. It must sample identically and must not break CMYK or YCCK files.

Today decodeJPEG always yields GL_RGB. In readJpegBody the libjpeg path sets out_color_space to JCS_RGB, or to JCS_CMYK for four-colour files, and sizes rows at width times 3. The TurboJPEG path in decodeJpegBytes also computes width × height × 3. The fix is to have the decoder write four bytes itself. libjpeg can do that with JCS_EXT_RGBA, and the TurboJPEG path can likewise compute rows at four bytes. That avoids expanding each pixel after decoding. I thread a fourBytes flag through decodeJpegBytes and decodeWithLibjpeg, store pixelBytes in JpegJob, and pick GL_RGBA when adopting the buffer.

CMYK and YCCK must stay at three bytes, because their conversion already produces RGB. So pixelBytes falls back to 3 for four-colour files. The header declares the new entry points beside decodeJPEG, for memory and for a path. Texture's loadJPEG and decode then use them. A test should decode plain, grey, progressive and oddly sampled JPEGs both ways, and check that the four-byte output equals the three-byte output with 255 inserted after each pixel, at the same size and GL_RGBA.